A reset does not stop a running motion. After a reset, the axes can probably keep stepping toward the old target, or finish a motion that was still pending. They should stop where they stand, and the host should see the channel as idle. Separately, NC start after a reference approach has finished still acts as a reset, so the program does not run. Only a reference approach that is still running should block the start.

Right now `ResetCommand` clears the feeds, the block search and the transform flags for each channel. It then re-sends the block search and feed. It leaves `target`, `pendingMask` and the interpolation kind as they were. So on the next heartbeat the channel probably goes on interpolating toward a target that belongs to a program that has just been reset. I want a small per-channel `StopMotion` that does three things: copy `actual` into `target`, clear `pendingMask`, and set and send `kIpoIdle` through `SetAndSendIpoArt`. The host is then told the channel is idle. Copying `actual` into `target` is deliberate. It stops the axes where they are. Copying the other way would jump the positions to the endpoint.

In `NcStart`, the test on `referenceSlot` is the wrong condition. That field probably stays set after the approach ends, so every later start turns into a reset. I will test `ipoKind == kIpoReference` instead, which is only true while the approach runs. The jog checks stay as they are.

Tests should cover these cases. After a reset in the middle of a line, later beats move nothing, `target` equals `actual`, and the reported kind is idle. NC start during a running reference approach still resets. NC start after the approach has ended starts the program.